The test that temporary files of ended saves are removed claims a live writer is kept because it holds its file's lock. Its name, though, carries pid 1, which is always alive, so the test passes even if the lock is ignored. The check should truly depend on the lock.

The test names the live writer's temporary file with pid 1 and keeps it locked through HeldTemp. The comment says "whatever its pid says", but pid 1 always exists. If the cleanup also treats a file as live when its pid is running, which seems likely, then this file survives on the pid alone, and a broken lock check would go unnoticed. The pid has to be one that says the writer is gone, so that only the held lock can keep the file.

I want a pid that surely belongs to no running process. A large constant could still collide with a real process. So I fork a child that calls _exit(0) right away, reap it with waitpid, and assert that waitpid returns its pid. Once reaped, that pid is free, and reuse before the cleanup runs is unlikely. I build the name from std::to_string of that pid. The comment now says the pid means nothing here, as in another pid namespace or on another machine. The test still expects the file to remain.